The test sources are wrapped and laid out by hand, so line breaks, constructor initializer lists and include order vary from file to file. The aim is to bring them all to one consistent formatter style. Future edits then stay uniform, and review noise goes away.

In this test helper file, two statements are broken by hand. One is the stream operator for SchemeView, which splits its final "working … active …" chain across two lines. The other is scrollBarPart, which wraps the subControlRect call after the option argument. Neither wrap matches what the formatter produces with the project's column limit. The chain fits on one line, so it should be joined. The subControlRect call does not fit, so the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line.

This is purely layout. Behaviour stays the same: the same values are streamed in the same order, and the same arguments are passed. I am reflowing rather than rewriting, so the formatter's output is the only thing deciding. The sibling files also change in this same pass: initializer lists, include sorting, short functions and trailing comment alignment. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing to change.